The remote API's route table in RemoteApi::handle is harder to read and extend than it should be. Every route is an inline lambda that takes the API object explicitly. Some of them only forward to a member function, while others (status, camera stop, recording stop) carry their own logic inside the table. Adding or reviewing an endpoint means reading through that boilerplate. I'd like each path-and-method pair to map directly onto one handler of the class, with every handler shaped the same way. HTTP behaviour must not change: the same status codes, bodies and error messages as today.

Right now, handle() declares Action as a plain function pointer taking a RemoteApi pointer and a QJsonObject. The static routes array pairs each path and method with a capture-less lambda of that type. Most of these lambdas only call a member: cameras(), startCamera(r), controls() and so on. Three of them hold real behaviour. "status" wraps status() in a 200 reply. "camera/stop" calls session->stop() and returns the status. "recording/stop" checks that the recorder state is Recording, returns 409 "No recording is running." if it is not, and otherwise stops the recording and returns the status. After routing and parsing, handle() calls route.action(this, request).

The indirection exists because the member handlers do not share one signature. cameras(), controls() and profiles() take no arguments, while the rest take the request object. A lambda per route smooths over that difference. The cost is noise, and some endpoint logic lives in the table instead of in a named method.

Keeping the lambdas and just tidying them would leave that mismatch in place. A std::function table would add overhead and still need adapters. The simplest fix is to give every handler the same member signature, Reply (const QJsonObject &), and make Action a pointer to member of that type. Each table entry then becomes a path, a method and &RemoteApi::something, and the call becomes (this->*route.action)(request). For the three inline cases I'll add getStatus, stopCamera and stopRecording as private members with exactly the behaviour the lambdas have now. stopRecording keeps the same 409 check and message. status() stays as the const QJsonObject builder, since other code uses it, which is why the status route's handler needs its own name. The table stays static const, and pointers to members work fine there.

Changing cameras, controls and profiles to take an unused request parameter has knock-on effects. setControls and loadProfile both end with return controls(). Those calls become controls({}), passing an empty object, which matches what handle() supplies when no body is sent. The header must change too. The declarations of cameras, controls and profiles gain the parameter, and the three new handlers are declared next to them. A short comment there should note that the request is an empty object when there is no body. I should also search for any other caller of the old zero-argument overloads that would now fail to compile.

On edge cases, dispatch has to stay identical. Route matching, the pathKnown flag that picks 405 over 404, and the 400 error for a non-object JSON body all sit around the table and are not touched. GET routes still receive an empty request object, and the handlers that ignore it behave as before. Error replies from the static error() helper are unaffected, because static members are still called directly.

For tests, I'd exercise every route once and check its status code and reply shape. The cases that matter most are the ones whose logic moves. GET status should return 200 with the status object. POST camera/stop should return 200 and stop the session. POST recording/stop should return 409 with the same message when nothing is recording, and 200 when something is. POST controls and POST profile should still return the controls listing. A wrong method on a known path should still give 405.